Constant names in the codebase do not follow a single convention. The INI file class exposes its limits as plain capitalised names, `MaxValueLength` and `MaxSectionKeys`. The tray-wait count on the main form is `TrayWaitLooks`, and test-local constants such as the integer-parsing default are named the same way. Constants therefore read like types or enum values. I want every constant to carry the project's k-prefixed style so it is recognisable at a glance. Code that names these public limits, including tests and the fuzz harness, has to keep building and behave exactly as before.

The INI class declares two static constexpr ints, `MaxValueLength` (1023) and `MaxSectionKeys` (4096). The implementation uses them to truncate decoded values and default strings, and to stop collecting keys in `sectionKeys`. An anonymous-namespace `PendingLimit` caps how many held-back blank bytes a rewrite keeps before inserting a new key. In the INI test file, a local `Default = 77` serves as the fallback in the integer-parsing cases, and another test bounds `sectionKeys` by `IniFile::MaxSectionKeys`. None of this is wrong in behaviour. The names simply do not mark themselves as constants.

I am renaming to `kMaxValueLength`, `kMaxSectionKeys`, `kPendingLimit` and `kDefault`. `TMainForm::TrayWaitLooks` gets the same treatment. I keep the values and types exactly as they are, so this is purely lexical. Comments that mention the old names must be updated too. That includes the header comments on `readString` and `sectionKeys`, the line-head comment in the implementation, and the "Default is the default" note in the test. Otherwise they would point at identifiers that no longer exist. Because the class constants are public, every external user has to follow: the fuzz target's abort check, the tray-window tests, and this test file. I should grep for any remaining bare use after the rename, since the compiler will not catch the old names left in comments. `HeadLimit` and `ReadLimit` still carry the old style, so they probably need a look as well to finish the job consistently.

No new test is needed. The existing integer-parsing table, the damaged-file key bound and the tray-wait interval check already use the renamed names. If they compile and pass unchanged, that shows every use was renamed.